The temporary-directory and child-process helpers live in test support under the testing namespace, yet the demo driver, a real program rather than a test, depends on them. They should become a proper driver-level utility that both the demo and the tests share without reaching into test support.

Today TempDir, readFile, makeSparseFile, ChildProcess and startChild sit under support/ in vantrel::testing. The demo's runDemo builds its scratch HOME with vantrel::testing::TempDir and launches hostsim and the server with vantrel::testing::startChild, so a shipped tool pulls in test scaffolding. I am moving these helpers to driver/ and into vantrel::driver. ScopedEnv and SupportDir stay in support because they really are test-only. A namespace alias would hide the coupling rather than remove it. In this relays test the change is just the include path and driver::TempDir in FindPeersRunsOnlyExecutablesWhereTheyAreBuilt.

Every user has to follow. Tests already inside vantrel::testing can take a using namespace vantrel::driver. Others qualify names as driver::TempDir, driver::readFile, driver::makeSparseFile, or use driver::ChildProcess. The TempDir source now includes unistd.h so that mkdtemp is declared on macOS. The existing tests need no new checks, because they already exercise creation, writes and cleanup. They only have to build and pass against the relocated helpers.